In the beam-column window, a stirrup spacing below 1 mm makes the existing section's shear calculation divide by zero. The error is reported, but the window should then offer no printed report, because a report of an interrupted calculation would show incomplete or misleading results.

The driver already treats a jacketed analysis that is cut short as a failure: no result, and `stampaEnabled` stays false. The existing-section path can also stop on a run-time error. A tiny stirrup spacing, such as "0.001" typed with Italian settings and '.' as separator, leads to a division by zero in the shear check. I want that case held to the same rule. The floor window is being tightened in the same way, so its drawings must also finish before its report is offered. I still need to check that the beam-column `Calcola` path clears or withholds `stampaEnabled` when the existing analysis does not complete.

I could refuse such a spacing in the input check, as the floor now does for slab widths below 1 mm. But that would only hide one way into this path. The run-time error handling needs pinning however the error arises. The test should pin down three things: `Calcola` returns std::nullopt, meaning no input box is blamed; the last message reads "Division by zero"; and `stampaEnabled` is false.